The German error messages in the layout lexer and parser are written as hex escapes such as "m\xFCssen" and "au\xDF" "erhalb". To keep a following hex letter out of an escape, some words are split across adjacent string literals. Nobody can read or grep these messages, and editing one risks a wrong byte. I want to write the messages as ordinary German text in the UTF-8 source, for example "müssen" and "außerhalb". The bytes stored at runtime must stay Windows-1252, exactly what the escapes produce today, because the rest of the program expects ANSI strings.

Today every non-ASCII character in these messages is a raw Windows-1252 byte escape. Examples are \xFC for ü, \xDF for ß, \xF6 for ö and \xE4 for ä. A hex escape in C++ takes every following hex digit, so "au\xDFerhalb" would swallow the "e". The code works around this by closing the literal and reopening it, which gives fragments like "schlie\xDF" "endes Hochkomma". This happens in ReadInteger, ReadString and ReadBinary, and also in the parser and its tests. The messages are correct, but they are hard to read and easy to break.

I don't want to turn the source into UTF-8 literals and leave it there. LayoutSyntaxError builds AnsiString messages, and the program treats them as Windows-1252. Plain UTF-8 bytes would change what callers and tests see. What I want is a compile-time conversion from a UTF-8 literal to its Windows-1252 bytes. The project already has runtime Utf8ToCp1252, but that returns an optional and runs on each call. A constexpr helper, Cp1252 in a new win32/Cp1252Text.h, lets the compiler do the work. An input it cannot map can then fail the build instead of being handled at runtime. The result must combine with std::string by operator+, as in the Binärdaten message followed by Describe(c) and in the parser's "'" + tok_.Text + …. It must also work where a const char* is needed: LayoutValueKindName returns a static constexpr object's Bytes member. And a test must be able to store it in an AnsiString field.

In this lexer file the change is mechanical. I add the include and a using declaration for win32::Cp1252, then rewrite each escaped message as readable text wrapped in Cp1252. Messages with only ASCII, such as the parser's "'object' erwartet", stay as they are. The message texts themselves must come out byte for byte the same. The line arguments (line_ versus openLine) do not change, nor does the control flow around them.

The other places follow the same pattern. The parser's messages about unsupported inherited and inline objects, missing end, value lists, collections and unterminated sets all switch to the wrapper. LayoutValueKindName's "Binärdaten" becomes a function-local static so that the returned pointer stays valid. The probe scene text "Fenster äöü" becomes a constexpr Cp1252 value, which means its uses need a look where they assumed a const char*. In the parser test, BadCase::Phrase becomes an AnsiString so it can hold a converted value instead of a raw pointer.

The edge cases sit in the converter. Windows-1252 differs from Latin-1 in 0x80–0x9F: € is 0x80, the curly quotes are 0x91–0x94, and so on. The 0x81, 0x8D, 0x8F, 0x90 and 0x9D slots are undefined and must not be produced. Control characters such as \n and \r must pass through unchanged. The empty string must work, and so must the top byte ÿ (0xFF). Since the source file is now UTF-8, the compiler must read it as UTF-8. That depends on the build settings, which I should confirm.

The test should pin down that Cp1252 of a UTF-8 literal equals the exact escaped bytes the old code used. It should cover "Zahl außerhalb des Wertebereichs" and a mix of umlauts and capitals such as "lauffähig, Größe, Übel". It should cover the full defined 0x80–0x9F range, plus ÿ, the empty string and control characters. The existing parser cases for unterminated strings and the invalid number "12px" stay. They now compare against converted phrases, which confirms that the lexer still emits the same bytes.